Merging a single selection into an object's text keeps a second full copy of that text and copies it back after every edited record. With large categories this doubles memory and costs a whole-text copy per record. Merging should work without that copy. After a failure, the text must still hold only complete record edits.

Today mergeSingle starts by copying objectText into a local work string. Each matching record is built in its own string, edited, with WriteField applied for every additional field, and then spliced into work with replace. After that, all of work is assigned back to objectText. So two copies of the whole object exist during the merge, and every record pays for a full assignment. That cuts against the effort elsewhere to keep one copy of a category in memory at a time.

The copy-back exists so that objectText never sees a half-done edit. Each record is already edited in its own string and goes in with a single replace. I can therefore make work a reference to objectText and drop the assignment while keeping that property. I'll note this in a comment. The delta bookkeeping for nextBlock and limit stays as it is. The early E_FAIL return for an empty key or empty additional data still leaves the text untouched.

Tests should check two things. First, merging several records yields the same text as before. Second, after a failure midway, earlier records stay edited and no record is partly written.